The formula editor cannot take a hydrate as chemists usually write it. Typing CuSO4·5H2O or CuSO4*5H2O is refused because neither the middle dot nor the asterisk is an accepted character. Users end up typing CuSO4.5H2O, which is silently read as a decimal count. The editor should accept a separator between parts. It should draw the count that opens a part (the 5 in ·5H2O, the 3 in 3CuSO4·8H2O) full size, as a coefficient, instead of subscripted. Copy and the buffer's text should hand back proper UTF-8 so that the middle dot survives.

Today the edit buffer keeps one byte per GlyphCell. Each cell has an x and a width, and the width comes from widthTable_->widthOf(ch), so it depends on the character alone. acceptsChar allows only '-', '(', ')', '.', digits and letters. isFullSize counts letters and brackets as full size, so every digit is drawn as a subscript. text() and copySelection return the raw cell bytes. countAcceptable and insertText walk the input one byte at a time. A pasted UTF-8 middle dot therefore arrives as two bytes, and neither byte is acceptable.

Accepting the separator is the simple part. I treat '*' and the editor's single-byte middle dot, kMiddleDotByte, as separators. I add them to acceptsChar and to isFullSize. Input and paste paths read characters through editorCharAt, which I expect to fold the multi-byte dot (and probably the bullet) into that single byte. text() and copySelection convert back with editorTextToUtf8, so callers and the clipboard see real UTF-8. Storage stays one byte per cell, which keeps all the index and caret arithmetic unchanged.

The harder part is that size now depends on context. A digit or '.' right after a separator is a coefficient and drawn full size. The same goes for a leading count, but only when the formula contains a separator at all; "2H2O" alone stays invalid. So width can no longer be a function of the character alone. I use the cell's fullSize flag, which the new call already reads. setWidthTable passes it to widthOf(c, full). The catch is that inserting or deleting a separator changes the role of digits that were not touched. Deleting the '*' in CuSO4*5H2O must shrink the 5 back to a subscript. Rather than patching the neighbours at each edit site, I add layoutCounts to recompute the roles of the whole buffer after every structural edit: insertChar, deleteRange and removeCell.

layoutCounts first checks whether any separator exists. It then walks the cells with a partStart flag. The flag is set at the start only if there is a separator, set again after each separator, and cleared by any non-count character. A cell whose role changes gets its new fullSize and width. I record the first changed index and re-lay x from there, starting at kLeftMargin or just after the previous cell. Cells before it keep their positions, and the common case, where nothing changes, returns early. insertChar calls layoutCounts before ensureCaretVisible so that scrolling sees the final positions. A null widthTable_ gives width 0, matching setWidthTable.

Edge cases I check: a separator at index 0, so the leading count logic must not read cells_[-1]; a decimal coefficient such as 0.5; several separators in a row; and deleting the only separator, which must turn a leading "3" back into a subscript. Other parts rely on this same classification. The Word report's typeFormula should probably use a shared run splitter so it matches the editor, and the parser and solver hints for the CuSO4.5H2O trap need their own work. Those are separate pieces that I still need to check.

Tests should pin down several things. Typing '*' and pasting the UTF-8 dot both land as the separator byte. text() and copy return the UTF-8 dot. After inserting a separator, the following digit's width equals the full-size width and the later x positions shift to match. Deleting the separator restores the subscript widths. A leading coefficient is full size only when the formula contains a separator.